The help page lookup sits among the generic file-name helpers, even though it is about one program's installed help. It should live in its own place where the help-finding rules belong. The Informations menu still has to find the help page the same way: .chm, then .htm, then the shared folder.

Today this file holds general path utilities: DiskFileName, FolderOf, JoinDirAndName. Among them sits HelpFileName. It takes the executable path and tries, in order, the base name with ".chm" and then ".htm" in the executable's folder, and finally "../share/velinor/<name>.htm". It returns the first candidate that exists, as an absolute path, or an empty string if none does. That lookup knows about this program's install layout, which does not fit a file of layout-neutral helpers. So I am moving it out into its own help-file unit instead of leaving it here under a new name.

Here I delete the definition, and its declaration and doc comment in the header. The one caller I know of, TMainForm::MenuInformationsClick, switches to the new FindHelpFile and includes the new header. The candidate order, the isFile check and the empty return on a miss must carry over unchanged, because the menu shows "File not found !" when it gets an empty string. I should still search the rest of the code for other HelpFileName users. A test should pin down that .chm wins over .htm, that the shared-folder page is found when neither sits beside the executable, and that the result is empty when no page exists.